When the statistics file cannot be written at shutdown, the console station still exits with status 0. The user gets a message, but scripts and supervisors see a clean exit. The console station should exit with status 1 when the statistics file could not be created or written. The file must still be written only once per run, and a run with no samples still counts as a success.

Today `COrvane::WriteStatistics` returns void and runs as the first step of the core's destructor. When `WriteStatisticsFile` fails, it calls `StatisticsFailed` to tell the user and returns, so nothing reaches `RunConsoleStation`, which always returns 0 after `core.reset()`. I could keep writing in the destructor and record the result somewhere the caller can read after destruction, but that couples teardown to reporting. Instead I'll have the Exit sequence call `WriteStatistics` itself, after `dispatch.join()` and before the reset, and turn the bool into the exit status.

The destructor must keep its call for the GUI path, so `WriteStatistics` has to remember its outcome. I'll move the body into a private `WriteRunStatistics` and cache its result in a `std::optional<bool>`. Later calls then return the same answer without writing again. A second write would otherwise produce a new time-stamped file and a second failure message. No samples returns true.

The test should cover three cases: a written file, no samples, and a data directory that is a plain file. In each case I call twice, advancing the clock between calls, then destroy the core. It should check that exactly one stamped file exists, or none, and that the message count is 0 or 1.